In the restore-entries window, pressing Space in the grid should check or uncheck the current entry whichever of its cells is current, and the checked-entries total should follow. Today this does not reliably happen. Keyboard-only users need it to pick entries to restore.

Right now a QShortcut for Space with Qt::WidgetShortcut on grid_ flips the check on the current row's kCandidateDate cell. A shortcut only fires if nothing in the focus chain claims the key first. The view handles Space itself, and it toggles only when the check's own cell is current. So from the description cell the shortcut probably never gets the key. On the date cell the view's toggle and the shortcut could both run and undo each other. I'd rather own the key outright than guess how the two interact.

So I'll install an event filter on the grid that catches every Space key press before the view does. It flips the check on the current row's kCandidateDate cell through the model and always consumes the key. The toggle then runs once, from any column. If there is no current row the index is invalid and nothing happens, but the key is still eaten. The QShortcut include goes and QKeyEvent comes in. The total label updates on the existing dataChanged connection. The test focuses the grid and makes the description cell of row 0 current. One Space press should show the date cell Unchecked and "2 of 3 entries checked". A second press should bring back the exact "3 of 3" text.